The main window only exists at its fixed design size. On a modern, large display everything is tiny, and there is no way to play fullscreen. I want a fullscreen mode that scales the whole client area to fit the screen, keeps its proportions, centres it and fills the leftover margins with black. Every control has to land where it would be at the design size, just scaled: the picture, credits, face, text box, logo, notice, buttons and marks. Leaving fullscreen should bring back the normal fixed window in the place it was before.

Today build_controls puts every child widget at literal design coordinates with setGeometry or move, and sets fonts and pixmaps directly. paintEvent draws frame_ at the origin. The window is laid out once for one size, and nothing could redo that layout for another. Adding fullscreen means each placement has to go through something that remembers the design rectangle and can map it again when the fit changes. The header is to gain a Scaling member, scaling_, built with this, and a Fit it exposes. So the plan is to send every geometry, font and pixmap call through scaling_.place, set_font, set_pixmap and move, so re-fitting can replay them.

The obvious alternative is to scale the whole widget with a transform or QGraphicsView. That would fight the existing event filter, click routing and the overlays. Rewriting per-widget placement through one helper keeps the widget tree and mouse handling unchanged. The helper also stays a no-op at factor 1, so windowed mode behaves exactly as before.

There are a few awkward spots. The two imamou frames are placed, then the second is moved onto the first, x first and then y, by reading live widget positions. If I kept that, Scaling would never learn the final design rectangle. So I do the same two moves on plain QRects first, then place both. labcopy_ was only ever moved, never sized, and keeps a new widget's default size until set_notice calls adjustSize. I register it with kNoticeAt and its current size. For set_notice and set_staff, scaling_.move should both position the label and size it to its text, replacing adjustSize. The scaled font changes the text extent, so sizing has to happen after the font is set. That is why set_staff calls set_font before move. The staff labels are children of screen_, so their coordinates are relative to the picture, and the helper has to map them in that frame.

paintEvent needs two paths. When scaling_ is not scaled, draw frame_ at 0,0 as now. When it is scaled, map the client rect through fit() and fill the part of the dirty rect outside it with black. The frame pixmap is larger than the client area, so I clip to the client rect before drawing scaled_frame_, or its excess would spill into the black margin. That needs the event's rect, so the parameter gets a name and QPaintEvent is included. Rebuilding scaled_frame_ belongs with apply_fit in fullscreen.cpp, not here.

Other places have to follow. ScreenView has to draw its plane at the factor, and PictureButton has to stretch its face when its size differs from the pixmap. The reading-controls file must pass scaling_ to mark and register history_'s geometry. The set_face portrait also has to go through set_pixmap so it scales like the other images.

Tests should check that after apply_fit with factor 1 every control keeps its old geometry. The imamou1 label should end up at 599,428 in design terms. Under a scaled fit each control's geometry should equal fit().map of its design rect, including labcopy_ after set_notice and the staff labels after set_staff. A paint at a non-unit fit should leave the margins black. Leaving fullscreen should restore the windowed geometry.